The level checker never looks at open space the ship cannot reach. A level can carry unintended shut-in pockets, or lose the pockets its layout calls for, and nobody notices. I want it to check the closed pockets against each level's layout and report them. The command-line tool should print them as info lines.

Today the tool prints the violations from CheckLevel and then one "info:" line per entry in details.notes, which carries the per-pad notes on the way to each pad. The checker is getting a new pass over open space. It looks at 4-connected regions of SpaceColor and compares each level's listed pockets against the closed pockets it finds, within a slack. The library puts its findings into a separate Details member, space: each listed pocket against the nearest closed pocket, every closed pocket, and the region count with the smallest region. I keep these apart from notes rather than merging them, because they describe a different thing.

In the tool, I print the space lines first and the pad notes after. I use the same "info:" prefix, so anything that reads the output only sees more lines of the kind it already handles. Broken pocket rules show up as ordinary violations and already drive the exit status, so the tool needs no other change. I also update the header comment to say what it now prints. Some level drawings are being adjusted so that stray slivers don't count as pockets. The level 7 test gets a walled room to exercise a closed pocket, and a test should check that it matches its listed box and that no violation appears.